The desktop notifier reaches the D-Bus session bus as soon as it is created, even though most runs never send a warning. A monitor running without a desktop may have no session bus at all. The bus should only be touched when a notification is actually sent.

Right now the default FreedesktopNotifier constructor is defined out of line and probably grabs the session bus into a plain QDBusConnection member. The object is built at startup, so every run pays for a bus connection whether or not anything is ever shown. On a headless machine the bus may not exist. The explicit constructor that takes a bus, used for injecting one, has to keep working as it does. Wrapping the member in std::optional lets the default constructor become `= default` and leave it empty, while the explicit overload fills it inline. notify() then connects to the session bus on first use and stores the result. I prefer this to a raw pointer or a second flag because QDBusConnection has no cheap empty state of its own. The .cpp needs changes: remove the old constructor definitions and make notify() set m_bus when it is empty.

An edge case is a bus that is missing or disconnected at notify time. notify() should not hang, and it should not block the monitor's timer, in line with the existing comment about the missing service. Tests should pin down three things. Building the notifier with the default constructor does not touch the bus. A notifier given a bus uses that bus and never connects to the session bus. Calling notify() with no bus available returns quietly.